The window application ignores stop signals. A SIGTERM from a session manager or systemd, a Ctrl+C in the launching terminal, or a SIGHUP when that terminal closes all kill it outright. When that happens the ports it opened are not closed the way they are when the window is closed, so serial lines can be left in a changed state. These signals should make the application quit cleanly, exactly as closing the window does.

Right now the only clean exit path is the one driven by Qt's aboutToQuit. The existing test ApplicationEndClosesDiscoveredPortsOnlyAfterASearch shows that path: AppDelegate responds by closing the ports a search opened. A default-handled SIGTERM, SIGINT or SIGHUP skips Qt completely, so that path never runs. I plan to hook these three signals into the application so that receiving one asks the QCoreApplication to quit with status 0. After that the normal aboutToQuit handling takes care of the ports. I call it from main right after the application is built. Calling quit from an asynchronous signal handler is probably not allowed, so the handler should only wake the event loop and let the quit happen there. I still need to look at how the new helper does this.

The test goes through the real path. It opens a port on the simulator, installs the handling, and then for each signal raises it from a zero-delay single-shot timer. It expects exec() to return 0 each time. That also shows the handling survives more than one delivery. If a signal fails to quit, the default action would probably just kill the test binary. The case the guard timer covers is a signal that is caught but never quits. It forces exit(99) after 3000 ms, which fails the expectation instead of hanging the run. At the end the port must be closed.